The settings dialogs (table dialogs, Change address, comm parameters, modem, phone book, file choice, polling and others) derive straight from QDialog, so each handles its own sizing. They should all share one common dialog base, so that sizing and fitting behave the same in every window.

Right now CTableDlg and CChangeAddressDlg in this header, like the comm, modem, phone-book, polling, file-choice and terminal-type dialogs, all inherit directly from QDialog. Whatever fitting a dialog needs would have to be repeated in each one. The project probably already has, or is getting, a shared base in dialog_parts.h. Putting the common behaviour there and switching every dialog's base class is less work than touching each constructor's layout code, and it keeps the behaviour uniform.

For these two classes, the header needs dialog_parts.h and the base name changes. Each constructor's initializer list must name FittedDialog(parent) instead of QDialog(parent), and that file still needs a look. I keep the QDialog include because the header may still use it directly. FittedDialog must itself be a QObject subclass so that Q_OBJECT and moc keep working. A test should check that each dialog is a FittedDialog and still works as a QDialog, so exec and accept behave as before.